When a notification toast is already on screen and a new notification arrives, the toast just shows the new text in place, and screen readers don't speak it. Blind users miss these follow-up notifications. Each new toast text should be spoken as a fresh alert. The two-client test harness also needs to be able to trigger alert windows and toasts in the reader's client, so this can be checked end to end.

Right now `showToast` calls `announceAlert(toast)` when the toast is already visible, and then calls `show()`. Readers speak an alert when a widget comes up, not when its text changes. The accessibility bus apparently passes no "alert again" event on for a widget that is already up, so the second text is never spoken. Announcing harder on the same visible widget goes nowhere. The fix is to hide the toast when it is visible and then show it, so it comes up anew and the reader treats it as a fresh alert. The first toast, which is not yet visible, still just shows as before.

To check this across two clients, the test driver gets two new verbs. `alert TEXT` opens a `FormClone` alert window with that message, and `toast TEXT` calls `showNotification` with the text. Both answer right away with "ok alert" or "ok toast". A test should send two toasts in a row and confirm that the screen reader speaks the second text, not only the first.